When a data folder's lock names a holder whose process cannot be looked at from here, the start says the same thing whether the lock came from a sandbox or from an earlier version of the program that wrote no namespace line. For an earlier version's lock, "cannot look at from here" is misleading. The start should say that the lock is an earlier version's and what is known of its holder, for example that no process holds the file open as seen from here. It should still ask, with No as the default. The user then has accurate grounds to decide whether to take the lock over.

Today, `EachRefusalNamesItsTrueCause` builds a sandboxed lock: process number 2, the program name, this host's name, machine id and boot id, then a "pidns 1 2" line. It uses that lock for three cases: one whose file is held locked, and two with nothing held locked, answered No and then Yes. The unlocked cases expect the wording "cannot look at from here". A lock with no namespace line, one an earlier version wrote, is not covered, though the reading's `processNamespace` is documented as empty for such locks. The lock holder code can now look through /proc for whether a process holds the file open, using `lookFromHere` and `holdsFileOpen`. So for an earlier version's lock the message can state something known: that nothing holds the file open as seen from here.

The sandboxed case with the file held locked stays as it is: "already running", "another process-number namespace", "Close that program", and no question. I turn the two unlocked cases into earlier-version cases. The earlier lock is the sandboxed bytes cut just before "pidns", so it matches a real old lock apart from the missing line. Each case expects "names the process 2", "earlier version" and "holds the file open as seen from here" in both French and English, plus "Take the lock over", with No as the default answer. I also widen the comment above the test so it names the earlier version's lock and says the start tells what is known of the holder.

The dialog text, in both languages, probably has to change where the lock reading is turned into a message. That needs a look. The Yes case should still take the lock over as before. What the test must pin down is that the cause named depends on what the lock says: a sandbox's namespace on one side, no namespace at all on the other.